In QueryPageLogic, a few short statements are spread over several lines: the last case in the TasksNavigatorClick switch and the small crew-row deletion lambda in DeleteTaskEverywhere. Other short cases and lambdas sit on one line. These should match that compact layout so the file reads consistently, with behaviour unchanged.

In TasksNavigatorClick, First, Prior, Next and Last all fall through to host_.ShowTaskStatusBar() and then break, and the call and the break sit on their own lines under the Last label. In DeleteTaskEverywhere, deleteCrewRows is a lambda capturing this that only forwards its std::int32_t key to host_.DeleteCrewIndexRows, yet its body takes three lines. Both fit on one line, which is probably what the formatter's short-case and short-lambda settings would produce. So I am only changing whitespace.

Collapsing Last onto one line keeps First, Prior and Next falling through into the same call. I must keep the break so control does not run into the Insert block with its NavActionRefused check. The lambda keeps its this capture and signature. Nothing else needs to change. No new test makes sense. The existing navigation and task-deletion tests should still pass, and the code should build without new warnings, especially fallthrough warnings.